Every benchmark that builds a composition repeats the same block of settings by hand: name, duration, second time, size, frame rate, square pixels and full resolution. The copies already differ in style (strcpy versus snprintf). I want these settings to come from one shared place in the benchmark support header, so the benchmarks stay consistent and are easy to write.

Each benchmark's setup fills a BEE_CompSettings field by field before calling BEE_CmdNewComp. The fields that describe the scenario are the name, width, height, duration and sometimes the frame rate. One benchmark uses 0x1DF852 for 29.97 fps; the others use 30u << 16. The rest is always the same: secondTime of {0, 600}, pixelAspect of 1:1, and dsfH and dsfV set to 1. Some copies use strcpy and others use snprintf.

I'll add an inline helper in the shared bench header, next to Packages. It includes BEE.h, takes name, width, height and duration, and defaults frameRate to 30u << 16. It writes the name with snprintf bounded by sizeof s.name, so a long name is truncated instead of overflowing, and it narrows width and height to uint16_t. The four setups then each become one call. The one that builds "Comp %d" names can pass a temporary std::string's c_str(), because the helper copies the text before that string dies. The header should probably include <cstdio> and <cstdint> explicitly. A quick check should confirm that the benchmarks still build comps with the same size, duration and frame rate as before.